Applying a run over a very large product listing (around a million products) spends too much time and memory on bookkeeping per product code, more than the database queries themselves. Lookups by product code during the run should stay cheap when the listing is that large.

Right now listedTableTax_ is a std::map keyed by product code. Run fills it with one entry per listed product in the products_ loop, and later code looks codes up in it. ChangedByOthers also builds a temporary std::map from code to family key for every listed product in the families it checks. At a million products, each entry is a separate tree node allocation, and each lookup walks a tree. Neither container needs its ordering for the lookups in the query loop, which only call find. The loop that builds the query text does walk familyOf from begin, though, so its order still needs a look.

For listedTableTax_ I'm switching to std::unordered_map and reserving for products_.RecordCount(), clamped at zero in case the count comes back negative. Nothing I'm aware of iterates it in order, but I still need to check every use. For familyOf a sorted vector of pairs with lower_bound fits better than a hash map. It is built once, read many times, and walked in code order to form the query batches, so sorting keeps that order. A test should check that products whose family changed under them are still reported, and that a family's own writer is skipped.